The multi-edit dialog tests spend two separate tests, and three dialog runs, on behaviours that fit in one scenario. One test shows that Escape or an empty answer at the distance prompt leaves a row unchanged. The other shows that text typed before a pick is lost while text typed after the last pick is stored on OK. Each dialog run costs time, and the split repeats setup. I want one scenario that still pins down every one of these behaviours, so the suite stays quick to run and easy to read. No behaviour should lose coverage.

At present `EscapeOrAnEmptyAnswerAtThePromptLeaveTheRowAsItWas` runs the dialog with distances RTCAN, RTNONE and then RTNORM 9. It clicks 1003 twice and 1001 once, then presses OK. It checks that passes 1 and 2 still show "1.00" and "2.00", and that the answer is (1 9.0 2.0). `TypedTextIsStoredByOkButLostByAPick` sets up a separate dialog with only RTCAN. It types "7" into 1002, picks, types "12abc" into 1006 and presses OK. It expects the first row back at "1.00" and the answer (1 1.0 12.0). It then makes a third call in which "abc" alone becomes 0.0.

These runs overlap. If I type "7" into 1002 before the first pick in the first scenario, the existing check that pass 1 shows "1.00" already proves the 7 was discarded. If I type "12abc" into 1006 after the last pick, the answer's third element becomes 12.0 and proves that typed text reaching OK is stored and read up to the first non-digit. So the merged script is: type 7, click 1003 twice, click 1001, type 12abc, OK. It still expects four shown windows and unchanged texts on passes 1 and 2. The final value becomes (1 9.0 12.0). I rename the test so the name covers both halves, and put a short comment above it that states the three rules.

The one thing I am choosing not to carry over is the all-letters case, where "abc" becomes 0.0. That is a separate parsing edge rather than part of the pick-versus-typed story. It probably has, or should have, a home in a numeric-parsing test. I will check that before dropping it, so it does not go uncovered.

The sibling dialog tests get the same tidying. In the button dialog test, the focus check folds into the existing Enter-key run, because Enter pressing B already shows where the focus sits, so the inspect callback can go. In the button value fixture, the hand-rolled temporary folder and the bool-plus-string saved-environment pair give way to the shared temp helper and a std::optional.